A blob too big to be answered from memory, typically a large manifest, is served badly today. A pending blob has no file yet, so it is read whole into memory. Any large blob asked for with gzip is also read whole before it is compressed. A store that keeps blobs outside files, such as PostgreSQL, has no file to send from at all. Large blobs, pending or durable, should be read a piece at a time as they are sent. The answer should carry its length up front and exact bytes. Gzip should apply only when it makes the answer smaller, as it does for small blobs.

Today getBlob reads anything up to kInlineBlob whole and answers it from memory. Above that size it asks findBlob for a file and sends from it. A pending blob has no file name, so it falls back to readBlob and holds all of it. With Accept-Encoding: gzip, every blob, however large, is read whole and then goes through gzipBytes at kGzipFastLevel. That ties large answers to whole-blob memory and to a file-backed store. Serving from a reader that opens a blob and reads ranges from it fits both the directory store and a PostgreSQL store, where a blob probably spans several parts. The fast gzip level stays, because the device is waiting. For large blobs I compress a piece at a time with a streaming encoder. I give up as soon as the output is no smaller than the blob, and then stream the raw bytes. A short read becomes an error rather than a truncated body.

The test has to pin down the cases that differ. It uses two blobs, both above kInlineBlob, so neither takes the in-memory path. One is patterned (2 MiB plus 777 bytes) so gzip wins. The other is random noise (1 MiB plus 4321 bytes) so gzip loses and the raw bytes must come back. Each is fetched with and without gzip. Each answer is checked for status 200, content-encoding only where it shrinks, content-length equal to the expected body, and content-type application/octet-stream. It also checks Vary: Accept-Encoding, no transfer-encoding, and an exact body.

The expected gzip body is gzipBytes of the whole blob. That only holds if the streaming encoder emits the same bytes however the input is cut, which the gzip tests need to cover separately. Each blob is fetched first while still pending. Then I push a manifest naming both, kill the hub, restart it, and fetch again so the durable path is covered too. The test needs common/gzip.hpp for gzipBytes and kGzipFastLevel.